The match room record exposes its room id, table number, seat count and a word at offset 140, but not the match's kind text (like "定局淘汰") or its description. The table information box needs both, so callers have no way to read or set them.

MatchRoomInfo is a fixed 244-byte record, and the static_assert pins that size. Today it has integer accessors up to kWord140 at offset 140, which uses bytes 140 to 143. The bytes after that carry the kind label and the free-form description that the information box shows, but nothing names them. So callers would have to poke raw offsets. I'll give the kind text 16 bytes at offset 144. The description follows right after it, 64 bytes at offset 160, so the description ends at byte 224, well inside the 244-byte size. That leaves the static_assert unchanged.

I'll use the existing GetText/SetText templates rather than writing ad hoc string copying. That keeps truncation and termination behaviour consistent with the other text fields. Those helpers probably handle a value that fills the whole buffer or is too long, but that's worth confirming. It also matters because the kind text is multibyte, so a cut could split a character.

A test should round-trip both fields. It should check that setting them leaves the RoomId, SeatCount and Word140 values intact, and check what happens when a string exactly fills its buffer or runs past it. Whatever builds the information box then needs a look so it reads these accessors.